Several places in the counting code repeat the same two steps: find the stocktaking work area, then select it. INVSEEK and its siblings each do this by hand. That invites drift, for example a place that selects without checking whether the file is open. I want one shared way to make the stocktaking file current, so every caller behaves the same whether or not the file is open.

Right now INVSEEK calls db::find on stocktake::kStocktakingArea, returns early if the table is missing, and then calls db::select on the same area. JOKSEEK, the open path, LSELECT, selectFirstOrder and EANSEEK all have their own copy of this. LSELECT's first call even selects the area without checking that it exists, and EANSEEK selects it and then goes through iv(), which raises an error when the file is not open. The windows' filters, record locks and the main browse read whatever work area is current, so this step matters. I am putting it in one helper in the counting article domain, next to iv(). It does find-then-select and returns nullptr when the file is closed, so nothing gets selected in that case.

In INVSEEK this folds two steps into one. The early return on nullptr stays, and so does everything after it: recNo, currentOrder and the blank-text check. The file needs the article header included. I prefer a helper that returns a pointer over iv(), because iv() raises when the file is closed, and these callers quietly skip instead. A test should pin down two things. With the file open, the stocktaking area ends up current after the call. With it closed, INVSEEK returns without changing the selection.